In the communication log, a refused input's line ("Not carried out…", for example while a transfer runs) breaks the line that is still waiting for its result. When a refusal is logged in the same view after, say, a drive command and before that command's result arrives, the result words (" failed !", " again") and the LED state end up on the refusal line instead of the drive's line, both on screen and in the log file. A refusal should simply sit in the log as its own line. The waiting line should still get its result, so the log reads correctly.

Right now every log line goes through CommLog_Line. It adds a row at the top of the view and makes that text the view's pending line in g_pendingLines, which is what CommLog_Append later extends in the file. CommLog_Append and CommLog_Led both work on rows.front(), the newest row on screen. So a refusal that System_RefuseCommand or the SystemTransfer refusal logs with CommLog_Line becomes both the pending file line and the front row. The drive's " failed !" then goes onto the refusal text, and CommLog_Led colours the refusal. The cause is that "newest line" and "line waiting for a result" are treated as the same thing, and a refusal never waits for a result.

I want a separate entry point, CommLog_Note, that writes a row and a file line but leaves the pending line alone. To make that work on screen, the pending line has to remember its own row index instead of assuming row 0. CommLog_Line sets the row to 0. Each note pushes it down by one. If trimming to kCommLogMaxRows pushes it off the view, it becomes -1, so CommLog_Append and CommLog_Led skip the screen part and never touch a wrong row. The file part of Append still uses p.at and p.bytes as before. CommLog_Led has to repaint the tracked row, not row 0. I share the body between Line and Note through one helper with a flag, so the timestamp, trimming and refresh stay identical. I considered keeping CommLog_Line and saving and restoring the pending line around a refusal. That would still leave the screen front row wrong.

Both refusal callers switch to CommLog_Note. CommLog_Result should probably get a look too, to confirm that it reaches the pending line through Append or Led rather than through rows.front(). A note logged before any real line leaves row at -1, which is fine.

The existing two-view test should also place a refusal between the drive line and its result in view 1. It should pin down that the file lines keep their order and their own words, that row 1 of view 1 holds the drive text with its appends while row 0 holds the bare refusal, and that the LED state lands on the drive row while the note row has none (CommLogLed returns -1 for it).